The calibration and driver code spells its file-level constants in a lower camel style with a leading "k" (default 640 × 480 output window, ambient buffer size, use-case count, parameter-path length, frequency limits, DRNU sub-version and similar). That style clashes with the project's other shared identifiers, which are upper case with the project prefix. Readers cannot tell a configuration constant from a local at a glance. The constants should follow that one convention in every driver that uses them, with their values and the driver's behaviour unchanged.

Today this file declares kDefaultWidth (640), kDefaultHeight (480), kAmbientBytes (614400), kUseCases (3) and kNameLen (256) as constexpr values. They size and initialise MountInput, FrameSettings and ImxPriv: the path and param_name buffers, the default width and height fields, and the use_cases table. The same spelling appears across the sibling sources. The epc namespace has its own kNameLen and kCalibFreqMax and the kFreqMin/kFreqMax/kFreqDefault limits. The DRNU fitting code uses kDrnuSubVersionLong, kPhaseToUnit and kTcoefDefault. Nothing about them is wrong except their names, which break from the project's prefixed upper-case style used by things like ZQ_DRV_LOG.

I am renaming the constants, not turning them into preprocessor defines. They keep their constexpr type, namespace scoping and debugger visibility, and only the spelling moves to ZQ_DEFAULT_WIDTH, ZQ_DEFAULT_HEIGHT, ZQ_AMBIENT_BYTES, ZQ_USE_CASES and ZQ_NAME_LEN. I am also not adding aliases under the old names. Two spellings for one value would keep the inconsistency alive, and a clean rename lets the compiler find every leftover use. Values stay exactly as they are. The comment on the name length, which warns that a truncated name would open a different file, stays attached.

Every user has to move in the same step. The lens defaults and read_dev_lens assign width and height. kUseCaseRows is sized by the use-case count, and imx_init loops over it. The ambient buffer allocation and its recorded length both use the ambient size. The bilateral filter is initialised at the default size. open_calib tests the header against 640 × 480. search_lens_files and imx_calib_load size their name buffers, one through the qualified zq::calib name. mount_pass falls back to the defaults when the header says zero. The epc driver's buffers and frequency bounds, and the DRNU fit's sub-version and phase factor, change alongside. Table names such as kUseCaseRows and function-local tags such as kTag are not file-level configuration constants, so I leave them as they are.

The edge case I worry about is a collision with the prefix. ZQ_ names are probably also used for macros, and a macro with one of these exact names would silently rewrite the constexpr declaration. I still need to grep the headers for any such define before building. Two namespaces (calib and epc) will each own a ZQ_NAME_LEN. That is fine as long as neither is a macro and no translation unit pulls both into one scope unqualified. That also needs a look.

A test should pin down that nothing observable moved. The build must pass with no remaining old spellings. The default window stays 640 × 480, the ambient buffer is 614400 bytes, and the use-case table has three rows with the same contents. Name buffers stay 256 bytes, so the sizeof-based calls to lens_file_name and param_file_name keep the same limit. Loading a calibration file whose header gives zero width or height still falls back to the defaults.